Today the program can only be started with its window, or asked for --help or --version. Nothing in a script can ask a running manager what boxes it sees or how a run is going, start or stop a run, or read the run history. I want command-line commands such as --list, --status, --start, --stop, --reset, --watch and --history that talk to the running program without opening a window. Options that do not fit together should be refused with status 2, and the help should list the exit codes a script can rely on.

Right now ReadCommandLine gives back a CommandLineAnswer that either says startProgram, or carries out and err text with an exitCode, as --help, --version and the "anything else gives the usage and status two" path do. main prints that text and exits, or goes on to start the window. There is no third outcome: a command to pass to a program that is already running. The instance channel only knows the knock that raises the window, so the parser needs a new kind of result and main needs a branch for it.

I'll give the answer an optional command, which holds the command kind, box, image, wait flag, since date and card serial. It will also carry json and historyDb. When command is set, main builds a ClientCall and hands off to RunClient with the default instance socket and config folder. I want all checking of the words done in the parser, before any socket is touched. Bad usage then always ends with status 2, and the client never has to reject a half-formed request. The running program could check instead, but a script would then get a usage error only when the manager is up. That would mix "bad usage" with "not running", which need different exit codes.

The parser has to normalise values so the request means the same thing wherever it runs. A box id must be exactly 12 hex digits and is stored in upper case, so "00123456789a" becomes "00123456789A". The --box=VALUE form must work as well as a separate word. An image path is resolved against the caller's working directory and tidied, so "/srv/x/../a.img" becomes "/srv/a.img" and "card.img" becomes an absolute path ending in "/card.img". The running program has its own working directory, so a relative path would point to the wrong place. Paths with spaces must survive. An empty --image is refused with "needs a file".

Combinations matter most. Two commands at once "cannot go together". --box or --json with no command must "go with a command". --list takes no --box. --wait and --image "go with --start", so they are refused with --stop or --watch. --since and --serial go with --history, and --history-db "goes with --history". A --since date must be a real YYYY-MM-DD, so "yesterday" and "2026-02-30" both fail. --records-dir probably only makes sense when starting the window, so it is refused next to a command with a message saying it is "for starting the program". --json may come before the command, as in --json --reset.

The help text has to gain the exit codes: 0 for done with every card, 1 for a run that ended with failed cards, 2 for bad usage, 3 when the manager is not running, 4 for no such box. Scripts will read those lines, so the test should match their opening words. The other side of this work is the channel taking request lines, the command server in DesktopIntegration, and RunAttention exposing Percent. Each needs its own tests, apart from the parser's.

The parser tests should cover the table of accepted commands and check the command kind, normalised box, resolved image, wait and json, plus that startProgram stays false. They should check the relative-image case and the history fields separately. A second table should give each rejected combination, expect no command, exit code 2, and an err that contains the specific complaint, so every rule keeps its own message.